The discovery listener hardcodes its wire format. It compares incoming datagrams to the literal "REQ" and answers with the literal "OK". The heartbeat format should be defined once, in a single shared protocol definition, so the listener and other peers agree on it and cannot drift apart.

Right now DiscoveryListener::handle touches the client and logs the sender. Then it compares the raw QByteArray against "REQ" and, on a match, writes "OK" back to the sender on m_replyPort. Both strings are embedded literals, so any other code that speaks this protocol has to repeat them. I want the heartbeat recognition and the reply bytes to live in the shared protocol header, Discovery.h. The listener then asks protocol::classifyDatagram whether the datagram is a Heartbeat and sends protocol::kHeartbeatReply. I don't want to just move the literals into constants, because a classifier can later tell apart other datagram kinds without adding more string comparisons here.

The classifier takes a byte span, so I'll wrap data.constData() and size without copying. The reply has to go out through the pointer-and-length overload of writeDatagram. Client tracking and status logging stay ahead of the check, so unknown datagrams are still logged but get no reply. Tests should cover three things: the heartbeat datagram gets exactly the reply bytes, other or empty payloads get no reply, and the reply bytes match what the old code sent, which was "OK" for "REQ". That last check probably matters for compatibility with existing peers.